The engine can now hide the last digits of external numbers, but the fuzz target never turns that on, so the masking path gets no fuzzing at all. The harness should also exercise readouts with hidden digits, across a range of digit counts, so that crashes or misbehaviour in masking are found.

The fuzz entry point takes the filter length from the first byte. It takes the split point of the readout from the second byte, `cutByte`, and bit 1 of that byte (the `& 2` test) already chooses between inserting the two halves separately and reading them side by side. The handle from `VRL_Open` never has digits hidden, so the new `VRL_HideDigits` path, and its effect on filtering and output, goes untested. I would rather not take another input byte, because that would shift every existing corpus entry. So I spend the bits of `cutByte` that are still free. Bit 2 (`& 4`) turns masking on, and `cutByte >> 3` gives the count, 0 to 31. That range runs past the length of any real number, so the out-of-range and zero cases get hit too.

The call has to come right after `VRL_Open` and before any data is inserted or filtered, so masking applies to everything that follows. The header comment also has to change to describe the new meaning of the cut byte's upper bits. Whether the cut value itself still uses the whole byte probably needs a look, since those bits now do two jobs.